Morphemes from the MeCab analysis carry only the pronunciation, which can differ from how a word is written in kana: こんにちは is pronounced コンニチワ but written コンニチハ. Prediction and anything that works from written kana need the dictionary's written reading as well, kept apart from the pronunciation.

Today morphemeOf splits a node's feature string and keeps only the first field as partOfSpeech and the pronunciation at kPronunciationField (8). It sets that only when the feature list is long enough and the field is not "*". According to the comment, the IPA dictionary's reading sits one field before the pronunciation. The Morpheme struct is getting a reading member, in katakana and empty when the dictionary has none. So I add kReadingField = 7 next to kPronunciationField and fill m.reading with the same two checks: the list has more than 7 fields and the field is not "*". Unknown words with short feature lists then leave it empty.

I keep the reading in katakana, as the pronunciation is. Callers that want hiragana probably convert it themselves, since toHiragana exists for that. A test should check that こんにちは gives reading コンニチハ while pronunciation stays コンニチワ, and that an unknown word leaves both empty.